Money amounts that end in a half cent sometimes round down, so 1.005 shows as 1.00 and 14130.445 as 14130.44. Amounts should round half up on the decimal figure the user sees, since receipts and totals must match what a person would compute.

Today FormatMoney already turns -0.0 into "0.00" and -0.006 into "-0.01". Its rounding probably works on the binary double, though, and that still needs a look. 1.005, 2.675 and 14130.445 are stored slightly below their decimal value, so rounding the binary value drops the half cent. A fixed epsilon nudge, which the code might suggest, does not scale: it is too coarse for 0.124999, which must give 0.12, and too fine near 1e16. So I would round on the shortest decimal text that reproduces the double, half up away from zero, and carry through any run of nines, as in 99999999.995 giving 100000000.00.

Edge cases: large values must print in full and not in exponent form, so 1e16 gives "10000000000000000.00". A tiny negative such as -1e-7 must give "0.00", never "-0.00". The negative half case, -14130.445, must mirror the positive one. The test should list these pairs with the expected text.